Two-group differential comparison works only on a features-by-samples table. Stored matrices have samples in rows and features in columns, so callers have to transpose the whole matrix first, which costs memory and time. I want to compare groups directly on the stored samples-by-features shape and get the same results.

Today compare_two_groups takes features in rows and samples in columns. GroupColumns looks each sample's column up once, and an absent sample throws there. It then gathers blocks of features into a contiguous buffer, one run of sample values per feature, so each test reads a short span and blocks can run in parallel. A matrix stored samples-by-features has to be transposed before it can use this path. The gathering step is the only part that depends on the table's shape. I will split it into a base class that holds the width and the row accessor, with one subclass for each shape. The new SampleRows resolves each sample with find_row and throws std::out_of_range when a sample is not a row. Its gather reads each feature column at those row positions. The new entry point returns one result row per matrix column, in order, and throws the same errors as compare_two_groups.

The comparison loop probably needs to become a template or be otherwise generic over the gatherer, and that still needs a look. Columns that are not Float go through number(), the same as today. The test should run every method on both the original table and its transpose. It should check that the index, the column names, the numbers against the scipy reference, and the Significance class are all identical.